The web album page shows control characters in picture names, descriptions and the title as U+FFFD replacement marks, so the original characters are lost. The other page styles keep them as character references. The web album should do the same, keep every page line ending in CR LF, and pass the hostile-names tests.

Right now WebAlbumText copies the text and replaces each character below 0x20 (except tab and newline) and each one from 0x7f up to but not including 0xa0 with U+FFFD. It then runs toHtmlEscaped. That makes the web album the odd one out: a name like "a\u0001\u0085b.jpg" comes out as two replacement marks instead of its real characters. I could rewrite the loop to emit numeric references, but that would copy a rule the other pages probably already share. So I will make WebAlbumText a thin call to PageText from page_escaping.h. Its callers stay the same, and every style then escapes text the same way. I still need to check how PageText treats tab and newline, since the header promises CR LF line ends.

The header comment has to describe references instead of U+FFFD. The escape test row should expect alt="a&#1;&#133;b.jpg" while the title's &#233; and &#1055; stay as they are. WebAlbum should join the styles in the hostile-names test, and the command-line test should take its kinds from ProductionKinds so the web album is covered there too.